Clicking a column title in the main window's data grids does nothing today, and the titles cannot be coloured. Title clicks and title-colour decisions should reach the modules built beside the main window, so they can react, for example by sorting on that field or highlighting its title.

The main form already routes many of its button handlers through the Hooks table: handlers such as btnGOClick call call(hooks().sweep, *this), so modules beside the window supply behaviour without the form knowing it. The grids only get a double-click connection to btnGridSwitchClick in buildBasePages, so title clicks and title attributes never reach anyone. I add two handlers, wwDBGrid1TitleButtonClick and wwDBGrid1CalcTitleAttributes, plus matching std::function hooks carrying the grid and field name, and in buildBasePages I connect each grid's titleButtonClick signal and set its title-attributes callback. This keeps to the existing hook pattern rather than putting sort or colour logic into the form itself.

The click handler uses the call helper like the others. The attributes handler tests the hook explicitly and passes background by reference, and when no hook is set it leaves the colour untouched. The grid class needs the titleButtonClick signal and setTitleAttributesCallback; that still needs a look. A test should check that both hooks receive the right grid and field, and that an unset attributes hook keeps the default colour.